Repaint and IME rectangles misbehave when a caller passes extreme edge values. Invalidating or validating part of a window, or setting the IME cursor rectangle, with edges near INT_MIN or INT_MAX overflows integer arithmetic, which the sanitizer build flags as undefined behaviour. Every rectangle handed to these calls should be limited to the layer's 16-bit coordinate space first, as window positions and sizes already are, so any int input is handled predictably.

Right now invalidate_rect, validate_rect and set_ime_cursor_rect build a QRect straight from the caller's RECT, computing rect->right - 1 and rect->bottom - 1 on plain ints. If the right or bottom edge is INT_MIN, that subtraction overflows, so the result is undefined before the later intersection with the surface bounds can help. The wire path for kOpInvalidate now cuts its four values with fit_coord before calling invalidate_rect. Direct callers of these functions, and the IME path, still pass raw values through.

The header now has fit_rect, which clamps each edge to COORD_MIN..COORD_MAX. I want to call it at the top of each function rather than write overflow-safe arithmetic in each spot. That keeps these functions consistent with the rest of the layer, and afterwards the - 1 can go no lower than COORD_MIN - 1, which an int holds easily. In invalidate_rect the null-rect case still uses the whole surface, so I only fit when a rect is given. The intersection with the surface is unchanged, and a rect that clamps to nothing still returns early on isEmpty. In validate_rect the null case returns before any fitting. A reversed or degenerate rect, for example one whose left and right both clamp to COORD_MAX, gives an empty or inverted QRect as it did before. Subtracting it from the region probably does nothing, but that needs a check. Tests should run invalidate and validate, with and without erase, and the IME rectangle through the edge values (INT_MIN, INT_MAX, -32768, 65535) under the sanitizer. They should also check that the update region never leaves the surface.